When I click a peak on the Fourier transform at high symmetry (for example N = 20), the peak label says "No module point within a pixel". That is misleading. The module points there are dense: many lie within a pixel of the click, so no single one can honestly be named as this peak's. The label should say so rather than claim there is none.

Right now pickFtPeak calls ModulePointNear with kMaxModulePoints as the bound, and that bound covers every candidate in the disc of radius |k| + within about the origin. At high N that disc holds far more than the limit, so ModulePointNear returns nothing. The label then falls through to "No module point within a pixel". Two different outcomes end up as one message: nothing is near, or too much is near. The second is the case where any name we gave would be arbitrary anyway.

I'll have ModulePointNear report the dense case through an optional out flag, tooDense. It should search only the neighbourhood of (kx, ky) by way of ModulePointsNear instead of the whole disc. Its bound then counts points actually within a pixel, so I can use a small limit of its own here rather than the 20000 one. Dozens of points that near mean none of them is this peak's, so 64 seems fair. The label gets a third branch, "Module points too dense here to name one", which keeps the internal limit in the text.

Tests should pin down three things. The N = 20 case sets tooDense. A sparse miss leaves it false. ModulePointsNear returns exactly the disc points within range.